When a player pulls a kelvo that sits near the window's edge, the drag stops where the mouse pointer hits the screen's edge. The pull can't reach a full stretch in that direction, so a kelvo by the edge launches weaker than one in the middle of the field. The pull should keep following the mouse's motion past the screen's edge for as long as the left button is held. The pointer should stay hidden meanwhile. When the drag ends, whether by release or lost focus, the pointer is free again.

Right now the view takes the touch position straight from where the pointer stands. handleMouseMove copies event.x and event.y into m_pointerX, m_pointerY and the director, and queues a move when the button flags equal exactly kCCMouseLeft while captured. handleMouseUp queues the release at event.x, event.y. When the pointer reaches the screen's edge the OS clamps it, so the touch clamps too. A drag past the window's edge keeps negative coordinates, but nothing goes past the screen. That limit is what stops an edge kelvo's pull short.

The platform can hold the pointer in place and report only relative motion. The SDL window gains setRelativePointer, and its events carry dx, dy plus a kCCMouseRelative flag while the pointer is held. I am adding followMouseMotion(bool) on the view so the pull's owner can ask for this during its drag. It does nothing if it is turned on without a drag under way (m_buttonDown), or if the window is gone, or if the state already matches. m_followingMotion is set only when the platform actually agreed. I considered warping the pointer back to centre after each move with the existing warpPointer. I prefer relative mode, because it hides the pointer and avoids feeding synthetic motion events back through the handler.

In handleMouseMove, when the relative flag is present, the new position is m_pointerX plus dx (and likewise for y) while following. If the flag is set but the view is not following, the position stays where it was, because the reported position is the held spot and moving the touch there would be a jump. The alt-mode wheel emulation compares against the computed y. Since the flag now rides along with the buttons, the button test masks kCCMouseRelative out. The same masking is needed in handleMouseDown, or a press in relative mode would be ignored. handleMouseUp releases at m_pointerX, m_pointerY when held, because the event's own coordinates are the held spot, not where the motion led. It then turns following off before setCaptured(false). destroyWindowAndContext also turns it off first. A lost focus has to end it too. I still need to check that the focus-lost path goes through setCaptured or the release code, so the pointer is let go there as well.

Edge cases: a platform that refuses relative mode returns false for "on", so the drag carries on normally. Turning following off mid-drag returns the pointer to free motion, and later absolute moves take over again. The headless test window must report isRelativePointer for the tests to observe any of this. The kelvo pull code also needs to call followMouseMotion(true) once the pull starts, and its header comment should describe the new behaviour.

The test should pin down several things. A call without a press holds nothing. After a press and the call, three relative moves of −100, +20 land the touch at successive accumulated positions past the left edge, and the release lands where the motion led. The release also lets the pointer go. A focus lost mid-drag ends the touch at the accumulated point and frees the pointer. Turning following off before the release leaves an ordinary drag that follows absolute moves.